When the runner or the model window's "Открыть" opens a file that holds none of the model's keys, such as an empty file, a binary file or another program's INI file, it quietly loads the model of all-default texts. The user gets no hint that they picked the wrong file. Both places should warn first, naming the file.

Today `loadModelFile` checks only that the path is a regular file, opens an `IniFile` and hands it to `loadModelTexts` with the model-file defaults. Every missing key falls back to its default. So a file with no model keys at all loads without complaint as the all-default model, and nothing can tell it apart from a real model that happens to use defaults. I want a predicate, `holdsModel`, that returns true if the store has any one key: Act or Param0..12 in any Elem0..Elem7 section, a Model scalar, or a Mix cell. Keys that only look close do not count, such as Param13, a Colour key in an Elem section, or a key placed before any section. Section and key matching seem to ignore case, since "[elem7] act=0" should count.

I will also add `modelFileHoldsModel`, which shares the existence check with `loadModelFile` through a common open helper so both throw SimError the same way on a missing file, and `noModelWarning`, which builds the warning text with the path quoted. Both callers, the runner and the window's "Открыть", still need wiring. Tests should cover empty, binary, other-keys-only and key-before-section files reading false, the last parameter, last scalar and last mixer cell reading true, a missing file throwing, and the warning text naming the path.